A stream accepts audio without limit, so a host that feeds faster than finals can be decoded (for example while a final is due and its job is still running) lets the backlog grow with no bound and no warning. C hosts need to set a maximum waiting time in their stream options and learn how much audio is waiting. A feed that would overflow should fail with a distinct "full" status instead of a generic engine failure. Hosts compiled against the 1.0 options struct, which lacks the new field, must keep working and get the default bound.

At present the C layer converts quern_stream_options into quern::StreamOptions field by field and creates the stream only after wrong_size has checked that options->size matches the struct exactly. updating runs a step under a catch-all that reports an engine failure if the stream has broken. Nothing lets a host set or inspect a waiting backlog. The C++ Stream now has max_waiting_seconds, a waiting_samples() accessor and a StreamFull exception, so the C layer needs to expose all three.

Adding max_waiting_seconds to the end of the struct changes its size, and a 1.0 host's size would then be refused. I'll let wrong_size take a minimum, kOptionsSize1_0, defined as offsetof(quern_stream_options, max_waiting_seconds) so it follows the layout instead of a hand-counted number. The size check stays in wrong_size, and it will probably need a look to confirm that any size at or above that minimum and no larger than the current struct passes. Inside create I start from defaults() and memcpy only options->size bytes over it. That copy never reads beyond what the caller declared, so whatever lies past a 1.0 struct, even a NaN that checked() would refuse, is ignored, and the bound becomes the C++ default. I could branch on the size and copy fields by hand instead, but that would need a new branch every time the struct grows. Copying by prefix scales to every later version. defaults() also has to fill in max_waiting_seconds so that the new field and the prefix copy stay in step.

A full stream is an expected and recoverable refusal, not a broken engine. The StreamFull catch therefore has to sit ahead of the catch-all and return QUERN_ERROR_FULL with the exception's message. If the catch-all handled it, it would go through the failure path. quern_stream_waiting follows the pattern of speculate: it returns an argument error for a null out pointer and a handle error for a dead handle, and otherwise writes waiting_samples() into an int64_t. The header, the status-name table ("full") and the Node binding's option reading also have to change.

Tests should check that a struct four bytes short (sizeof minus 4) is still refused while the 1.0 size is accepted. A 1.0-sized struct with NaN past its end should create a stream that takes the default 30 s bound and eventually reports full while a deferred final is due. They should also cover quern_stream_waiting with a null pointer and with a destroyed handle, and check that quern_status_name(QUERN_ERROR_FULL) is "full".